When a seek goes past the end of the media, the engines do not agree on what happens, and the fake engine ignores it entirely while paused. The wanted behaviour is for a seek beyond the end to end the media whether paused or playing: no error, position back to 0, an end notification, file name kept, and play restarting from the start.

The fake engine's advance() returns early whenever the engine is not playing. A paused seek to 5.0 on a 2-second tone therefore sets pos past length, and nothing ever notices. The end-of-media handling (unload, pos reset to 0, playbackEnded) only runs while playing. So I change the guard from !playing() to !loaded, keep the position frozen while paused by adding ms only when !paused (for pictures and for timed media both), and let the pos >= length check run either way. That seems better than having setPosition fire the end right away, because it keeps the fake ending through the same tick as a real one, on both the playing and paused paths.

The contract test has to pin several things down. A paused seek past the end raises no failure number. Position becomes 0 and the listener sees exactly one end. fileName() still returns the tone. play() then starts it again from early on, with position under 1.5. A second seek past the end while playing gives a second end. The real engines probably need a look to confirm they match this contract.